Three things go wrong when the program in memory is replaced. If I save a program and then open another file, Save silently writes the new program over the earlier file. If opening a file fails, memory is cleared but the window title and the status panel still name the old file. And if I pause the simulation during a fetch, then start a new program or open one and press Run, the old program's fetched instruction still runs against the new memory. A new or opened program should start clean: Save asks for a name, the title and status are accurate, and Run begins at 000.

In `TProcesad::FileOpen` the current code clears memory, resets the PC register and program counter, and hands the chosen name to `AbrirArchivo`. It never touches `saveTarget_`, and the comment on it says only a new program clears it. After Save As, Open and then Save, the opened program goes to the earlier target without a dialog. The existing `saveAndSaveAs` test even asserts that behaviour. Status panel 2 and the window title are also left alone, so a failed or empty read leaves "Se ha Abierto el Archivo: …" and the old title over an empty memory.

The simulation problem is in `Simulacion::instructionPass`. It calls `fetch()`, then loops on `RunFlag` through `host_.waitForRun`, then runs `decodeAndDispatch`. When I pause right after a fetch, IR already holds the old instruction. FileNew or FileOpen can rewrite memory and the PC, but after Run the loop just resumes and executes that stale IR. A pending STA 011 from the previous program would then write into the new one.

For the GUI side, FileOpen clears `saveTarget_` right after the dialog is accepted. Under the machine lock it sets status 2 to the `NoProgram` text, then resets the title to plain `Title` before calling `AbrirArchivo`. A successful load overwrites both, and any failure leaves a truthful "no program" state. I will update the comment on `saveTarget_` to say that opening clears it too.

For the stale instruction, I don't want the GUI thread reaching into the simulation's fetch state to clear IR; that breaks the split between the two threads. Comparing memory contents to guess whether the program changed would not be reliable either. Instead, `Machine` gets a generation counter, an atomic raised by `newProgram()`, which FileNew and FileOpen call under the lock. The simulation reads the generation just before it starts waiting, in a new `waitToExecute()`. If the value has changed when Run arrives, the function returns false and `instructionPass` returns without decoding. The next pass then fetches the new program's first instruction from 000, and the dropped instruction adds nothing to the statistics. Relaxed ordering should be enough, because the counter only goes up while the lock that guards memory is held. The fast path stays the same: if the machine is running, nothing waits and nothing is compared. I also need to check that setting the PC to 0 in FileNew and FileOpen is really what the next fetch reads.

Tests have to follow. `readerOutcomes` should start from a state that looks like a file was opened before: that file's name in the title and the "opened" status. Where nothing loads, it should then expect the no-program status and the bare product title. `saveAndSaveAs` moves the open-another-file part to after Save As. It should check that Save then shows one Save dialog with an empty proposed name, and that the second and other files keep their own contents.

A new data-driven test covers both New and Open on a virtual clock through `ScriptedHost`. It loads STA 011 with animation and a step delay, clicks Run and then Pause during the first fetch's animation, and checks that IR holds 0211. It then replaces the program with 99000 and runs again with no delay. It should end with the terminated status, cell 0x11 empty, and an instruction count of exactly one.